The renderer only takes whole-number frame rates, so a video cannot be made at 29.97, 23.976 or 59.94 fps, or at a rate given as N/D. A segment's label should carry such a rate. When the segments are checked before a join, a segment must be held to its label's exact rate, or the joined video comes out the wrong length with its sound out of step. The error message should show the rate the way the user wrote it.

The segment check sorts the stream's frame times and tests each one against the label. For whole-number rates, frame k must sit k / fps after the first frame. In integer arithmetic it compares (times[k] - times[0]) * time_base.num * label.fps with k * time_base.den. That only works while label.fps is an int. Once the label's fps becomes a frame rate of frames over seconds, frame k sits at k * D / N. The same cross-multiplied test still stays exact and needs no floating point if I multiply the left side by fps.frames and the right side by fps.seconds. A double comparison would let 29.97 drift and pass or fail by rounding, so I keep it in integers.

The old guard label.fps > 0 goes away. A label whose rate is zero or out of range is probably refused earlier as a broken label; the join test expects "fps=0 is not a rate from 1 to 1000". I still keep the check that time_base.num is positive. The mismatch message now prints label.fps.shown() in place of std::to_string, so 30000/1001 reads the way the user gave it.

Other code must agree with this. The join's frame time becomes {seconds, frames}, and test labels are built as FrameRate{fps, 1}. Tests should pin down a few cases. A segment at the label's whole rate still passes. A stream at 12 fps under a label of 10 still gives the "plays at 12 fps, its label says 10 fps" message. A fractional label such as 30000/1001 should pass only when the stream's times match it exactly.